Today the recovery tool only finds and writes deleted files. Live files on the scanned volume are skipped entirely. That means a full "recover" of a damaged or broken volume cannot bring back files that were never deleted. Recovery should write every file it finds, live and deleted, and keep the deleted-only behaviour behind the existing --deleted-only option.

The FAT side shows the cause. take_entry returns early for any entry that is neither a directory nor deleted, unless it sits inside a deleted directory, so live files never become rows. The engine tests for both FAT and exFAT assume the same thing, for example asserting that /docs/keep.txt has no row. I am dropping that early return so live files are indexed as rows that are not deleted. The in-use check also has to change. It now applies only to deleted entries, because a live file's clusters are always in use and that is expected, not a sign of overwriting. The exFAT engine probably needs the matching change, and I still need to check how its live rows are built and read.

For this CLI test, I want a plain "recover" on the main exFAT image, without --deleted-only, to still write every exact deleted file with its md5 matching. The three live keep.txt files should come out at 5000 bytes, read through their chains. /reused/filler.bin should be 61440 bytes and /frag/piece 0.bin 8192 bytes, so that fragmented live content and reused clusters are written whole.